When the data folder sits on a network share (SMB/CIFS, NFS, SSHFS and the like), the program opens it without a word. Users in that situation can end up with problems such as duplicate print numbers (重复的打印单号). They should be told once, when the session opens, that the folder is on a network file system and what that risks. They should not be nagged again on every start for the same folder. A different network folder should still get its own warning.

Today openSession opens the data folder, installs the default print templates and returns the session. It never looks at what kind of file system the folder lives on. I want a check right after the session opens successfully. It asks data_folder for the folder's file system type and shows a message through the Dialogs interface when that type is a network one. I keep the decision in a free function, warnIfNetworkFolder, that takes the type as a QByteArray instead of probing it itself. Then a test can feed it "cifs", "ext4" or an empty type without needing a real mount. The classification itself and the warning text belong to data_folder, next to the type lookup.

"Once" has to survive restarts, so a member flag or a static will not do. I store the already-warned folders as a string list under a key in QSettings ("velquor", "velquor"). I normalise the path with QFileInfo::absoluteFilePath and QDir::cleanPath so the same folder spelled differently does not warn twice. Only a path that was actually warned about gets recorded, so local folders never pile up in settings. An unknown, empty type counts as not network, so it stays silent rather than raising a false alarm.

Because the list lives in user settings, the test must not touch the real ones. initTestCase turns on QStandardPaths test mode and clears the settings. The data-driven test covers cifs, smb3, nfs4 and fuse.sshfs as network, and ext4, tmpfs and an empty type as not. It calls the function twice for one folder and expects exactly one message for network types and none otherwise. The message must contain the path, the type and the duplicate-number wording. A second folder must then raise a second message.